When a table's repeat counts run past the sheet's limits (XFD1048576), the reader clamps or skips what lies beyond. The counts as written are probably lost on rewrite, and content out there vanishes silently. Empty rows and cells past the limits should be kept exactly as written. A cell with content past the limits should be refused, not dropped.

Today `Count` clamps a row's `table:number-rows-repeated` to the rows left before `kMaxRows`. Once `nextRow_` passes `kMaxRows`, whole rows are skipped unread, whatever they hold. `Children` also recurses through row and column groups, and groups nested deeper than `kMaxGroupNesting` (64) are not read. So a writer's huge trailing repeat count is cut to fit, and content past the end is lost without a word.

I'll read repeat counts as `int64_t` through a separate parser. It skips leading whitespace, saturates at 2^62 and falls back to 1 for zero or no digits. `CountValue` then takes `int64_t` so the count can be written back unchanged. The empty rows a count gives past the last row go into `rowsPastEnd_`. Rows wholly past the end pass through a skip that refuses any content with HostError. I'll make `Children` iterative over its own stack of open groups, which removes the nesting limit. I have to keep `rowAnchor_` set when a top-level column group closes, as it is set after a top-level column today. Tests should pin down four things: an oversized trailing count survives a round trip, a content cell past the limits raises HostError, deeply nested groups are read, and overflowing digit strings saturate.